Some tests in the learning-estimate suite, and in the curve-fit, day-rollover, heating and scenario suites alongside it, need to come out. Several pin incidental details rather than the behaviour they name: an exact closing diagnostic line of the fit search, exact second counts for a preheat estimate, or log columns read out of free text. Each small change to arithmetic or logging then breaks them. The aim is a suite that keeps the tests that state the behaviour clearly and drops these. After the trim, every file should still build cleanly, with no includes or helpers left behind unused.

The estimate file now carries four tests I am taking out. The first sets `curve`, `slope` and `stepExcess` and expects `estimatedPreheatSeconds` to be exactly 2880 and the arrival exactly 22880, then 21880 once the first step row is in play. The second drives `EvaluateModels` through a cooling house and a rise above the set-back's start. The third runs a full `LearningUpdate` on a Friday and a Saturday night and checks `pendingSlotEnd`, the log prefix, the project files and that the simulated state is handed back. The fourth parses the learning log with an `istringstream` into date, set-back start, exterior and two variants of degrees, start and energy, and compares the degrees against a value rebuilt from `firstStepOffset` with `std::floor`.

These tests depend on exact numbers or on the shape of free-text output. The curve-fit neighbour is the clearest case: it compares the whole "FINAL:" diagnostic line, down to seven decimals. Its own comment says it should fail "even when the fitted values stay within the tolerances above". The log-parsing test has the same problem. A change to the column order breaks it even when the planning is correct. I am taking them out rather than loosening them because the tests that stay still exercise the same entry points. `WithNoWarmerPeriodNothingIsPlannedOrLogged` and `EqualEnergiesChooseTheHeatPumpHeldOn` still run `LearningUpdate` after `StartSetback`. `AnUnreachableCeilingGivesALateButFiniteEstimate` still covers the duration estimate. Whether any of the dropped behaviours, like the next-day program lookup or the drop-rate reset at a new peak, is pinned anywhere else still needs a look before I commit.

With the log-parsing test gone, nothing in this file uses `std::istringstream`, so `<sstream>` goes too. I keep `<cmath>` and `<string>`. Other tests in the file may still call maths functions, and I have not confirmed that none do. I also need to check whether `LearningLog` and `SetToday` are still used by the remaining tests. If not, they become dead helpers in the fixture and should probably go as well, or at least be left knowingly.

The other files get the same treatment. In the curve-fit file, the exponential-fit test goes, and with it the `RecordedDuration` override that only it used. In the heating file, the dwell and second-stage tests go, along with `APlanCountsTheTenthsToClimbAndOneMore` and the history-record test. That leaves `CountingLearning` with counters and overrides (`AppendPreheatRecord`, `WriteProject`, `LearningUpdate`) that nobody reads. It also leaves the `RowState` and `On` helpers unused, along with the includes for `record.h`, `cycle_log.h` and `relays.h`, so those are trimmed too. `ComputePreheatDuration` and `leadSeconds` stay because `ANonsenseTemperatureLabelPlansNoStepsInsteadOfWrapping` still sets the lead.

The day-rollover test that checked `TEMP.DAT` bytes and the absence of a damaged project copy goes. So does the scenario test expecting one learned evening time of 16:30. I should make sure `LearnedProgrammedTimes` is still used, and it is, by `APreheatThatEndsInItsInertiaIsNotLearned`. `Exists` in the day fixture needs a quick check to see whether other day tests still call it.

No new test is needed for this. What I have to confirm is that every touched file compiles without unused-include or unused-member warnings. The remaining tests in each suite should still pass unchanged, since none of them is edited. If the build treats unused private fields as errors, the trimmed `CountingLearning` is the first place to watch.